Two workflow test files each carry their own private copy of the same pair of helpers. One helper turns "%R" in an expected box into the text of a refused command, and the other turns it into the matching event line. The copies are word-for-word the same, so if the wording of a refusal changes, both must be edited and can quietly drift apart. I want one shared way for tests to expand "%R" into the refusal box text or the refusal event line. Every test that expects a refused command should use it, and the expected strings should stay exactly as they are now.

In this file, WithRefusal replaces "%R" with FormatResultCode(tov::kDebNoAck) converted to a QString, and EventsWithRefusal replaces it with ResultLine(tov::kDebNoAck). GripperTypeTest uses both for its expected boxes and events, and so does the NodeCardCheckTest case where a card never answers. The other test file, which covers drive serial, purge and WWNN reset, defines the identical pair inside its own anonymous namespace. The duplication is the whole problem. Because both copies sit in unnamed namespaces there is no clash between them, but nothing keeps them in step either.

I'm lifting the pair out into test support that both files already include, probably next to wherever ResultLine lives, and calling them RefusalBoxes and RefusalEvents. With those names it is clear which list each one builds without having to look at the body, and they no longer sound like a variant of Refuse(), the scenario-building helper in the other file. I considered pulling just one file's copy into the other, but neither file is a natural home for the pair, and a shared helper header is where future workflow tests will look for it. I'm keeping the signatures the same: a QStringList taken by value and returned with replaceInStrings applied. That means the call sites change only in name, including the initializer-list calls such as RefusalBoxes({"%R"}). Lines with no "%R" have to pass through unchanged, as they do now.

At the same time, the set-gripper-type and WWNN-reset workflows both read frame 1's model, so that read moves into a shared ReadLibraryModel step. Its failure handling should stay the same for the events these tests check. No new test is needed. The existing parameterized cases already lock the exact box and event texts, and they should still pass unchanged, which also confirms that the shared helpers expand "%R" exactly as the local copies did.